When the command line restores a journal into a program folder while the desktop program has that folder open, the open window keeps showing the journal it had before. Nothing tells it that its files have changed underneath it, so someone who restores a backup and then goes back to the window sees stale readings and can overwrite the restored ones. The running window should hear that a restore happened in its folder and reload the journal. Starting the program a second time on the same folder should still just bring the existing window to the front.

Today the single-instance code builds its local socket name on its own. It hashes the weakly canonical program folder with SHA-1, keeps 16 hex characters, and adds the user id from getuid. A second start connects, writes "raise\n" and exits. The server reads whatever arrives and emits raiseRequested if the bytes contain "raise". That works while the desktop program is the only one talking. But the command line now has to reach the running window to ask it to reload after a restore, and it can only do that if it computes exactly the same socket name and speaks the same words.

So I move the name and the request words into core, in a running-instance header that both sides can include. socketName becomes a thin wrapper over desktopInstanceSocket(ProgramFolder(...)). The words kRaiseRequest and kReloadRequest are string_views there, and a small helper turns them into QByteArray. I still need to check that the core version keeps the per-user, per-folder distinction, because the comment here promises it. I don't duplicate the hashing in the command line, because two copies would drift and the command line would quietly fail to find the window.

With two possible words, a substring test is too loose. I read complete lines instead: on readyRead, while canReadLine, each trimmed line goes to a small hear function that compares it exactly and emits raiseRequested or reloadRequested. A sender that writes its last word without a newline and then closes must still be heard. So on disconnected I split whatever is left on '\n' and pass each piece through hear before deleteLater. That lambda now uses this as its context, not the socket. Empty or unknown lines match nothing and are ignored. A partial line waits in the buffer until more data or a disconnect arrives. The raise the second start sends gets a line end.

main connects reloadRequested to reloading the restored journal on the window's state, wrapped in the guard so that a failure is shown through the prompter instead of escaping the event loop. Tests should check four things. The GUI socket name equals the core one for the same folder. "reload" sent without a newline still fires once on disconnect. Both words sent on one connection fire both signals. An unknown word fires neither.